A decimal whose digits lie far below the smallest representable magnitude should convert to 0.0 even when it carries a positive exponent. An example is "0." followed by 400 zeros and then "1e5". The converter's tests do not cover this case yet. It needs to be pinned down so the converter cannot return a wrong or non-zero value there.

The toNumber tests already cover overflow to ±infinity, underflow to 0.0 through strongly negative exponents such as "1e-999" and "1000e-330", a null pointer, and a decimal-comma locale. What they miss is a value made tiny by its mantissa rather than its exponent. A parser that counts leading fractional zeros into a running exponent can misbehave when hundreds of zeros precede the first significant digit. It might clamp, overflow a counter, or apply the exponent in the wrong order. In those cases "0.000…1e5" could come out non-zero or wrong. I believe the current code handles it, but nothing checks that.

I want one more assertion beside the nullptr check. The input is built at runtime from std::string(400, '0'), so the test needs the string header. That is easier to read than a 400-character literal. The true value is 1e-396, below the smallest denormal, so the expected result is exactly 0.0. The positive exponent of 5 cannot bring it back into range. I will keep the assertion outside the table of cases because its text is built at runtime rather than written as a literal. A comment will say it is too small despite the exponent. No converter code should need to change unless this assertion fails.